Removing duplicate records from the archive is slow when two full archives are merged. Most of the time goes into sorting. The result must not change. The list must come out in the same order that CompareArchRecords defines: the later date and time first, and the higher record number first when those are equal. Records that compare equal must collapse to one. The statistics and the record total must stay correct. Years before 2000 and negative field values must still sort the way they do today. The merge is a routine operation, so it should feel immediate.

Today RemoveDuplicates sorts fArchive with std::sort, and every comparison goes through CompareArchRecords on each record's Base(). It then makes one pass that skips a record whenever its next neighbour compares equal, moves the survivors forward and erases the tail. That pass is already linear. The cost is in the sort. Each of the roughly n log n comparisons follows two pointers into separately allocated records and then compares field by field. With two full archives merged, that adds up.

My plan is to build each record's sort key once. The fields that decide the order are Year, Month, Day, Hour and Minute, which are signed bytes here, followed by Num. I can pack them into one uint64_t. Flipping the sign bit of each byte makes the unsigned order match the signed order, so a year before 2000 still sorts as older and a negative minute still sorts below zero. Num takes the low bits. I then sort a compact vector of (key, index) pairs in descending order and build a new TArchiveList by moving the survivors over. The records that are dropped are released when the old list is replaced. I also considered caching keys inside the records or keeping the in-place compaction, but a contiguous vector of plain pairs gives the cache-friendly sort that I want, and building a fresh list avoids shuffling moved-from slots around. The key has to agree exactly with CompareArchRecords. I still need to check that the comparison really ignores seconds and AbsIndex and uses exactly these fields in this priority, or the two orders will drift apart. fArchTotal is still set from the new size.

The tests should pin that agreement down. For every case in the comparison table, I will add the two records to a driver in reverse order, run RemoveDuplicates, and check the resulting Nums against the sign of the expected comparison. For that to work, the rows that currently use equal Nums for different dates need distinct numbers so the order is visible. I will also add rows for a year before 2000 and for a negative minute, because those are where a naive unsigned packing would go wrong.